Several test files define helpers with the same name in their anonymous namespaces, such as a line splitter called Lineas, a field splitter called Campos and an expected-file reader called Esperado. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with no change to what the tests check.

In this file, Lineas takes the file's bytes and returns a std::vector of Linea, each Linea being the line's fields. The fixture uses it to load lines after GenFilePreviredOld runs, and CurrentGeneratorCountsDaysNotStored uses it after GenFilePrevired. Another test file has its own Lineas with the same parameter, a const std::string&, that returns a plain std::vector<std::string>. Two functions cannot differ only in return type, so once the anonymous namespaces are merged these two cannot coexist. I rename this one to LineasCasosAnterior, after the fixture, and update both call sites. The other files get the same kind of suffix on Campos, Esperado and the Reliq helpers.

I could instead wrap each file in its own named namespace or leave these files out of the combined build. A per-file suffix is smaller, though, and keeps every helper's name unique wherever it ends up being compiled. The member Campo is a class member, so it cannot clash and stays as it is. The Linea alias probably needs a look too, in case another file gives the same name a different type. No new test is needed. The build itself shows the clash is gone, and the existing assertions, such as one line with field 13 equal to "21", must still pass unchanged.